The long help for the legacy `build` command shows its usage examples as `vellumforge-cli build ...`, but the executable is now invoked as `vellumforge`. Users who copy those examples get a command that doesn't exist. The help text should show the current binary name.

In `build_command()`, `build.long_about` describes two usage styles: file mode with `--sidecar SIDECAR/sidecar.yaml -o out.html`, and project directory mode with `./MyProject`. Both examples still start with `vellumforge-cli`. The program is now called `vellumforge`, so this is a stale name in user-facing text. The fix is to change the program name in those two example lines. The flags, the paths, and the rest of the paragraph about project mode inputs and outputs stay exactly as they are.

I could derive the name at runtime from argv or from the spec's top-level name. That would stop this from drifting again, but `long_about` is a static string literal, so a literal edit is the proportionate fix. Other commands' help, the README, and any snapshot tests of help output probably contain the same old name and need a look. If a help snapshot exists, it should pin the new examples and confirm that `vellumforge-cli` no longer appears.